ExponentialIntegral refuses any argument with |z| < 1, and PowerExponentialTail refuses Re z >= 0 with |z K| < 1 unless z = 0. As a result, the inductance tail rejects thin discs and thin walls, where h K or (1 - r1) K is below 1. The reference should cover the whole half plane Re z >= 0 (z ≠ 0 when nu = 1), so these geometries can be evaluated.

Today ExponentialIntegral evaluates only the continued fraction with modified Lentz, and it throws when |z| < 1 because convergence there is slow. PowerExponentialTail handles z = 0 itself and otherwise inherits that limit. The inductance tail therefore throws for h K < 1 or (1 - r1) K < 1. Below |z| = 1 the power series suits instead: E_nu(z) = Gamma(1 - nu) z^(nu-1) - sum (-z)^k/(k!(1 - nu + k)). Its terms grow to at most about e^|z| times the result, so nothing is lost to cancellation. Pushing the fraction closer to zero would need far more iterations. The series needs care at integer nu = n. There the k = n - 1 term and the power merge into (-z)^(n-1)/(n-1)! (psi(n) - ln z), so I need Euler's gamma. The break test must not fire before that term is added. z = 0 gives 1/(nu - 1) directly and diverges only for nu = 1. That lets the z = 0 branch move out of PowerExponentialTail, and the header comments get rewritten to match.

The tests need several things. The quadrature check and the order recurrence should run at small arguments. Values at |z| = 1 ± 1e-12 should agree between the two methods for integer and half-integer orders at several angles. The domain test should now expect a throw for nu = 1 at z = 0 in place of the |z| < 1 case. On the inductance side, add ThinDisc and ThinWall cases, and change the refusal cases to h = 0 and r1 = 1. Those probably still need a throw inside InductanceTail, which I must check.